The inspector draws its plan view from the plan columns held in the scenario model, indexing them as two per-metre vectors of entries. The model's plan is moving to a different representation, read through accessors rather than indexed directly, so the inspector can no longer rely on it. The plan view should instead be drawn from the plan entries as the inspector decoded them from the packed line file, each entry keeping the type the file gave it. The drawing should look exactly as before, and the SVG without a plan should still work.

Today every plan routine in this file that needs the columns takes a `scenario::modello`, and `punto_piano` and `metri_disegnati` reach into `m.planimetria` by metre. `punto_piano` gives no point for a negative metre, an index past either column, an empty entry, or a coordinate whose magnitude is not within `coordinata_massima`. The `!(<=)` form also throws out NaN. `metri_disegnati` takes the last drawable metre from the size of column 0. `prepara_piano`, `traccia_linea`, `stazioni_piano` and `disegna_piano` all pass the model down just to reach those columns. Nothing else in the model is used here.

The model's plan is now read through `ultima_riga()` and `voce(c, r)` in the reader test, so it is probably no longer a pair of vectors that can be indexed and resized per metre. `verifica_linea` also writes into `s.m.planimetria[c]` with `assign`. That matches the old shape and now needs a new place to go. The inspector decodes the plan itself with `leggi_piano`, so the natural owner is the inspector's own result. I'll add a type for the decoded plan in the reader's header: two columns, x then y, one entry per metre. `scenario_letto` gets a field of that type next to `con_piano`, and `verifica_linea` fills it.

I could keep passing the model and switch the drawing to `voce()`. That would tie the inspector's picture to the model's reading of the plan, when the point is to show what the packed file decoded to. It would also leave `verifica_linea` having to build the model's new plan form. Drawing straight from the decoded columns keeps the file's entry types intact, and the bodies change only in what they index. The bounds checks, the empty-entry check, the coordinate limit and the step choice all stay as they are.

`disegna_svg` now takes a `const scenario::modello&` plus a `bool con_piano`. With the model gone from the plan code, I'll replace both with one nullable pointer to the decoded plan. A null pointer means no plan and draws `disegna_senza_piano`. That also rules out a call that asks for the plan but has none to give. The only remaining use of the model in `disegna_svg` was forwarding it to the plan routines. The header comment on `prepara_piano` that says it requires both plan columns of m has to say where the plan comes from now. The plan header also needs the reader's header included. Any other caller of `disegna_svg`, such as the command that writes the SVG, needs a look so it passes `&s.piano` when `con_piano` holds and `nullptr` otherwise.

Some edge cases stay as they are. If the two columns differ in length, `punto_piano` still refuses any metre past the shorter one. An empty column 0 still clamps `ultimo` to 0. The decoded columns are filled only when the packed file checks out, so a default-constructed plan is empty. That is fine because it is reached only through a null pointer.

For the tests, the drawing test should run once with `&s.piano` and once with `nullptr`, and check that the XML is well formed and every station is named. The long crowded-line test builds its own plan of sines and ramps at the right size and passes it in, still checking the size limit and the thinning. The stretch test passes the plan along with the requested stretch. The reader test should compare the decoded entries against the model through `ultima_riga()` and `voce()`, since the model no longer exposes vectors.